The worker dialog's members still carry form-designer names like Edit1, LCB_department, LCB_staffpos, LCB_roles, Button1 and Button2. These say nothing about what each widget holds, and the singular dataset names read like single records. I want descriptive names, matching how the other dialogs are being cleaned up, so the code and tests read clearly.

The header for the worker dialog exposes its widgets and lookup datasets as public members. The name field is Edit1, the three combos are LCB_department, LCB_staffpos and LCB_roles, and the buttons are Button1 ("Записать") and Button2. Next to them, the datasets department and staffpos hold lists. I'll rename them to nameEdit, departmentBox, staffPositionBox, roleBox, saveButton, cancelButton, departments and staffPositions. The kind and product dialogs get the same treatment, so saveButton and cancelButton stay consistent across all of them. roles is already plural and keeps its name.

This is a pure rename. The objectName strings are probably left as they are, as in KindDialog where "Edit1" and "Button1" remain. Anything that finds widgets by object name keeps working. I still need to check that, and to update every use in the matching source file: the constructor initialisers for the datasets, the layout code, the connects, and save/showEvent. Tests that reach these public members directly, like the worker list tests, must also change. The test to rely on is a clean build plus the existing dialog tests passing with no change in behaviour.